Logging in freezes the login window. After the user presses Enter, the window gives no sign that anything is happening while the password is checked, and that check takes a noticeable moment. The window should instead say at once that the password is being checked, and it should refuse input until the answer is in. The main window should then open as before.

Also, when the stored key for the app password is missing, the user only sees a bare "Error Message". They should get a German message saying that the key is missing.

The UI tests of the login flow should expect this behaviour.

Today the login tests assume the unlock is synchronous. In the test where the next try waits a second, the main window is asserted with ASSERT_NE right after the Return key. That only works because the window calls the session's unlock directly and blocks until it finishes. The missing-header test deletes the GLOBALHEADER row from the meta database and expects LastMessage() to be exactly "Error Message". That is a placeholder text, not anything a user can act on.

The key derivation is moving to a worker. The login window will set a checking state and ask the session asynchronously, so the window returns to the event loop before the answer exists. Every place that expects the main window right after Enter has to wait instead. I use ASSERT_EVENTUALLY(MainWindow() != nullptr) and then EXPECT_EVENTUALLY on its visibility. The shared EnterPassword helper in the fixture also has to wait until the window has finished checking. It should probably hold the window and edit in QPointers, because a successful login can destroy the login window.

I also want a test for the checking state itself. It should type the good password, press Return, and check straight away that four things hold. First, the caption lblLoginInput reads "Kennwort wird geprüft …". Second, edtLogin is disabled. Third, btnLogin and btnResetPassword are both disabled. Fourth, no main window exists yet. Only after that does the test wait for the main window. The check that no main window exists is what proves the work really left the GUI thread. If the derivation ran inline, the main window would already be there.

The missing-header case changes meaning. The key now also has a copy beside the data database, so deleting only the meta row would let the unlock recover from that copy and succeed. The test therefore deletes both copies. It removes the sidecar file in DataFolder(), using the file-name constant from the global header store header, which I include here. It asserts that the removal succeeded, so a wrong path cannot hide behind a passing test. The message check uses startsWith("Der Schlüssel des App-Kennworts fehlt") rather than an exact match. The full text goes on to explain more, and I don't want the test to break on wording further along. On failure the test prints the actual message. The login window must stay visible and the data database must stay disconnected. I still need to confirm that the fixture's DataFolder() ends with a separator, because the test joins it to the file name by plain concatenation.